Today the server can only run with a real UDP socket, a send thread and a listener thread, which makes in-process tests nondeterministic. We want a mode where one caller thread drives the whole server: it feeds events in and collects outgoing packets, with no sockets or background threads.

Right now TServerObject::Start always creates the packet buffer and a TVHUDPListener, then calls listener_->Start(), which probably spins up the listener thread. After that it opens a TUDPServerSocket on the configured port, and the bound addresses go into the environment. A test that only wants to push events through the table and read replies still gets a real socket, a send thread and a listener thread racing with it. I'll add a detached_ flag that is set before Start, and pass !detached_ to the listener's Start so it can skip its thread. The listener object itself stays around so callers can reach it through a Listener() accessor and call HandleEvent directly.

In detached mode I still call LoadBans and set running_, then return early, before the socket exists. Socket() then stays null, the bound port is never applied, and no send thread is started. Any code after Start that touches socket_ or the bound port needs a look for null handling. I also need to check that TVHUDPListener::Start really accepts that argument. A test should run a login through PollEvent, then HandleEvent, then NextOutgoingPacket(0) on one thread, and confirm that no socket is ever bound.